Several test and benchmark sources each keep their own copy of the same process plumbing. There is a file-descriptor holder, a close-on-exec pipe and /dev/null opening in this unit test and in the benchmark. The process-state and polling helpers sit in the runtime test, and the environment merging in the child-process code. The copies have drifted apart: one pipe wrapper has close_read/close_write methods, the other is a pair of owning handles. A fix in one place does not reach the others. I want one shared set of these helpers that every test and the benchmark uses.

This unit test has its own Pipe struct. It calls pipe2 with O_CLOEXEC, keeps both ends in a raw int array, and offers close_read/close_write that set an end to -1 once closed. status_of opens /dev/null by hand with open(O_RDWR | O_CLOEXEC), hands the raw fd to test::start for both stdin and stdout, and closes it before waiting. That open is never checked for failure. The benchmark has its own Descriptor/Pipe/make_pipe/open_null with error checking.

I am moving those helpers into a shared process.h in the test namespace: Descriptor, Pipe with read and write Descriptor members, make_pipe, open_null, and the environment, polling and /proc helpers the other files need. This file then only has to include that header and drop its local Pipe and the fcntl include. I prefer the benchmark's version over this file's struct. Move-only owning handles let a Pipe be returned by value and let the child-process code hold child_ends as Descriptors. "Closing one end" becomes assigning a default Descriptor, which runs the old destructor and leaves -1 behind. Keeping both shapes would just keep the drift going.

The order of closes matters in WiresInputOutputAndExactlyTheEnvironmentGiven. After start, the parent drops input.read and output.write; without dropping output.write, read_all never sees EOF and never returns. It must also drop input.write after writing "hello\n" so the script's read finishes. Each of those is now a reassignment done in the same order as before. In status_of, the null Descriptor must outlive the start call. Binding it to a local that lives until the function returns does that, and open_null now reports failure instead of passing a bad fd on.

The benchmark keeps its behaviour through using-declarations and test::make_pipe. Its environment helper becomes a call to environment_with, which merges changes over environ and then erases unset names. The runtime test picks up gone, state_of, wait_until and signal_report. The tests here should still show that stdin and stdout are wired through, that only the given environment reaches the child (HOME unset), and that exit statuses come through.